Pressing Ctrl-C while a durable engine call such as run, resume or control is blocked does nothing useful. The call keeps waiting on timers, store locks or the database, and the KeyboardInterrupt only shows up after the whole operation ends, if at all. The same is true of waiting on a worker's store request or joining a worker thread.

These waits should answer Ctrl-C. The exception that the signal handler raises should come out of the call unchanged. An interrupted run should store nothing more and should not be recorded as a failed task or workflow, so the instance stays at its last completed step and can be resumed later.

Today `block_on` runs the store operation in one of two ways. On the in-memory store it keeps the interpreter lock and uses `GilReleasedWhileWaiting`, so the lock is dropped only around waits. On the PostgreSQL store it gives the lock up for the whole operation. Neither path ever lets a pending signal's handler run while it waits. Python only runs signal handlers when something checks for them, so a Ctrl-C sits unhandled until `finish_block` or `finish_request` turns the result into a status object or an error. A task that raises KeyboardInterrupt is probably treated like any other attempt failure: it is retried and finally stored as Failed. That is wrong, because it was the program that was stopped, not the workflow.

I want a per-call `python::Interruption` that holds the exception from a raising signal handler, plus an `InterruptibleWaits` guard in `GilDuringWaits::Release` mode. I construct the guard once in `block_on`, outside the `std::visit`, so both store kinds get interruptible waits. On the in-memory side this replaces `GilReleasedWhileWaiting`. When a handler raises, the wait gives up and the operation is cancelled and unwinds. A handler that does not raise leaves the wait running.

I considered checking for signals only after the operation returns. That gives the user nothing, because the long wait is the whole problem. Pushing a C++ exception through the coroutines would skip the runtime's own unwinding and could leave saves half done. Cancelling through the waits lets the runtime unwind normally.

The run and resume paths need the interruption twice: once in the waits, and once in the task executor, since a task that stops the program must leave its exception there too. The executor lives inside the op's captures and may outlive the stack frame, so I pass it a `shared_ptr` through `collect_items` and `make_task_executor`. The caller checks `raise_kept()` before anything else. A cancelled operation probably comes back as a join error or a runtime error, and that text must not hide the user's KeyboardInterrupt. For that reason `finish_block` gets the interruption, and `finish_request` becomes `run_request`, which does the block, the check and the conversion in one place. I add a small `run_block_op` so run and resume read alike.

On the runtime side, an interrupted attempt must not be retried. `retry_with_checkpoint` should return at once on `is_interruption()` without calling `record_failed_attempt` or saving anything. `finalize_execution` should pass the interruption back as the error instead of storing Failed. Its header comments need to list this case.

The worker file needs the same treatment. `run_on_worker` waits in stretches on the reply future, but the request it already handed off still runs. `join` waits on an `ended` flag that `run_worker_thread` sets under the outcome's mutex. If that wait is interrupted, `join` puts the thread back into its slot so a later join still waits for it. I need to check that `ThreadOutcome` actually gains `mu`, `ended_changed` and `ended`.

Tests should pin these down:
- A signal raised while a run waits on a sleeping task makes `run` raise that same exception.
- The instance then resumes from its last completed step.
- A task raising KeyboardInterrupt under a retry policy is attempted once, and nothing is recorded for that attempt.
- `control` and worker requests give up on Ctrl-C.
- An interrupted `join` followed by a second `join` still waits for the thread and reports a panic when there was one.